The conversion benchmark always starts from an empty private settings store. A real user's store can be large, and every read and write of settings costs time in proportion to it. Today there is no way to measure a conversion against such a store. The benchmark should be able to take an existing store file, run against a copy of it, and leave the original untouched. A missing store file should be rejected at start with a clear usage error. The timings should reflect a store written long before the run, as a user's would be, and not a freshly changed one.

Today `configureImportFolder` builds a private settings folder from a `QTemporaryDir`. It links the reference tables in when `--tables` is given and sets CUSCAR_SYSTEM_DIR. It points CUSCAR_REGISTRY_FILE at a file named HKCU.reg inside that folder, but nothing ever puts a file there. So every run, `--once` or phased, starts with an empty store, and whatever the registry code costs on a large store never shows up in these numbers. Store size is a real factor: reading and writing settings means parsing and rewriting the whole file.

I'll add a `--registry STORE` option to `Options` and to the table in `parseOptions`, and I'll extend the usage text that `kUsage` carries. The store must exist as a file. I'll check that in `parseOptions` next to the input-file check, so a typo fails with "the settings store does not exist" before any work begins, rather than silently benchmarking an empty store.

The option also needs a parameter on `configureImportFolder`, and `main` has to pass `options.registry` through. I can't point CUSCAR_REGISTRY_FILE straight at the user's file, because conversions write settings and would change it. Instead I copy it with `QFile::copy` into the same HKCU.reg path the variable already names, and I fail with a usage message if the copy doesn't work. `QFile::copy` refuses to overwrite an existing file. That is fine here, because the temporary folder is fresh and nothing has written HKCU.reg yet. I keep building the store path once and use it both for the copy and for the environment variable, so the two can't drift apart.

There is one subtlety I have to handle. The registry code is changing to keep a parsed store in memory and reuse it while the file's identity stays the same. A file whose change time falls within the clock's current tick can't be trusted that way: another write in the same tick could leave the size and change time as they were. So such a file is read afresh at every use. That is exactly what the freshly copied store would look like during the first moments of a run. It would inflate the early reads and measure a case no user hits, since a real store was written long before the program starts.

The test for the registry uses a helper that polls CLOCK_REALTIME_COARSE until it passes the file's ctime. For the benchmark I'd rather not pull in that much. A short `QThread::msleep(50)` after the copy should be well beyond a coarse clock tick. It costs nothing measurable and keeps the setup plain, so I'll add the QThread include. I'll put a comment at that spot saying why, because otherwise the sleep looks arbitrary. The sleep happens before the process's phases are timed, but under `--once` the whole process is timed externally, so those 50 ms land in that figure. That is a small, known constant, and I accept it. Without `--registry` nothing changes: no copy, no sleep, same empty store.

To check it, I'll run with and without `--registry` on a sizable store and compare. The given file should be byte-identical after the run. A nonexistent path should be rejected with the new message. The registry's own test already pins down the caching behaviour: an unchanged store is parsed once, and a change from a rename, an in-place write or a deletion is seen. The benchmark only needs to exercise it under realistic conditions.